The Japanese messages the program writes itself come out in a different encoding from everything else it handles. Sheet titles, error lines for unreadable or unsaveable files, "too long to read back" warnings and unsaved-sheet notices all come from Japanese text in the source, while the files, the screen and user input use Shift-JIS. The result is garbled text on screen and in dialogs, and saved titles that do not match what the rest of the program expects. Every built-in Japanese string should reach the screen, dialogs and files as Shift-JIS.

Today the Japanese pieces here are plain string literals: kSavedTitlePrefix, the texts in ReportUnreadable for the binary, CR-only and cannot-open cases, the message in ReportSaveFailure, the warning in WarnTooLong and the notice in ReportUnsavedSheets. Their bytes follow the source encoding, which is probably UTF-8. They are then joined with file names and sheet names that are Shift-JIS. So one output line can mix two encodings, and a title built from kSavedTitlePrefix is not in the encoding the rest of the program uses.

One fix is a compiler execution-charset option. That depends on the compiler and changes the whole build at once, tests included. Another is converting at run time at each call site. That would stop kSavedTitlePrefix from being a constexpr const char*, and it is easy to miss a site. I prefer marking each Japanese literal with a suffix from a small header, engine/sjis_literal.h, that yields Shift-JIS bytes while the result can still initialise a constexpr const char*. The marking is explicit and can be grepped. Pure ASCII pieces such as "  ERROR: ", "\r\n", ")" and the English kForgetQuestion are the same bytes in both encodings, so I leave them unmarked. In a concatenation, only the Japanese pieces carry the suffix.

Some edge cases need care. Adjacent literals that are joined, as in the terminal help text, must all carry the same suffix. Half-width katakana like ﾌｧｲﾙ must become single bytes. Symbols such as μ and ℃ need proper mappings. Characters whose second Shift-JIS byte is 0x5C, like 表 and ソ, are probably the riskiest, because that byte looks like a backslash to anything that scans bytes. Escapes like \r\n must pass through unchanged.

The same treatment has to go to the procedure-file dialog title and filter, the run-file error, the terminal command help, the sheet list and the terminal error texts. Tests must change too: they should build expected titles and messages with the same suffix. They should check that the saved title and the unnamed-sheet title match, and that save-failure screen text matches. A save-and-load round trip with μ, ℃, 表 and ソ should pin down that definitions survive intact.